Every merge of a finished song opens and scans /proc/self/status to learn the umask, just to pick the song's permission bits. The umask belongs to the whole process, so rereading it on each merge is pointless work. It should be looked up once, with resulting modes unchanged.

Today SongMode opens /proc/self/status on each call and reads it line by line until it finds "Umask:". It parses the rest of that line as octal and returns 0666 with those bits cleared. If no such line turns up, it falls back to 0644. The result depends only on the process umask, so one read is enough. I'll wrap the lookup in a function-local static initialized from a lambda. C++ guarantees that initialization is thread-safe, so concurrent merges are fine without a mutex.

A global initialized at startup is the obvious alternative, but it would hit /proc even when nothing merges, and its ordering is awkward. In the lambda, the two returns must have the same type. The parsed branch needs an explicit cast to mode_t, and the fallback must be written as mode_t{0644}. The mode is computed once and never refreshed, so a later umask change in the process won't show up. I think that is acceptable.

A test should pin down that a merged song still gets 0666 minus the umask, and that a second merge gets the same mode.